The screenshot catalogue has frozen frames for the Privacy screen's list, its removal confirmation and rows moving during a rescan. It has none for the moment a first scan finishes, when the placeholder gives way to the list. That transition is where the header statistic now appears with its value at once instead of rolling in, so it is worth seeing. Add a page that holds the screen a fixed time into that swap: the placeholder's picture fading, the list rising from the bottom edge, and the bottom bar fading in.

The screenshot file already builds pages like privacyRowsMovingPage. Each one wires a PrivacyView to a service from privacyWith and gives the Page a setup lambda that enables animations and settles. A before-paint hook then seeks the animations to a chosen time. Nothing captures the scan's end, and that is the frame where the placeholder leaves and the list arrives. The PrivacyView header now builds its new HeaderStat with the formatted total straight away and rolls only on later changes, so this frame also shows the statistic's value at once.

I want the scan still running when the page is created, so the view starts on the placeholder. That way the swap happens after setup and not before. I use a shared Hold whose wait() blocks the scanner until the setup lambda releases it. After the release I settle until the service is no longer scanning. I take `service` by reference because privacyWith hands back a reference. Before painting, I seek every LeavingPicture child, the list's SlideFadeEffect and any AnimatedValue under the bottom bar's graphics effect to the same time. That keeps the three parts in step. I use qobject_cast and null checks so the hook stays harmless if an effect has already been removed.

I register it as "privacy-list-rising" at 0.1 s into what the description calls the 0.35 s spring. At that point the placeholder is still visibly fading and the list is partly risen. The DevCleanup test covers the same "shows at once, rolls later" rule for the tool count. This page is the visual check for Privacy.